The uniqueness check for the comparison key always blames --checksum in its error. Other options, such as writing a SQL sync script, need a unique key too, because a statement keyed on a repeating value would touch several records. The error should name whichever option actually needs the key.

Today checkKeyIsUnique accepts the key only if some primary key or unique index of the table is made entirely of the key's columns. Otherwise it throws a PairingError whose text starts with "--checksum needs a key that …". That wording was fine while checksums were the only caller. Now the SQL output format writes delete, update and insert statements keyed on the comparison key. A key that repeats there would make one statement touch several records, so that path needs the same check and a message naming its own option.

I'll keep one function and add a `needs` string that the message is built from. I prefer that to a second check or a generic message. prepareChecksums passes "--checksum" for both connections, so its text stays the same. The header comment should give both reasons for uniqueness. Tests should pin down that the checksum error text is unchanged and that another caller's option name appears in the message. Wiring the SQL path to call this still needs a look.